The HTTPS client can only post a body held entirely in memory. A feed that sends a whole sales history can produce a body of hundreds of MB, which today has to sit in one string before it goes out. Callers need a way to post a body kept in a file and have it sent whole, byte for byte, with the right Content-Length. It must also be sent again from the start when a 307 redirect repeats the POST. A missing file must fail with a clear message.

Today `postOnce` hands libcurl the body through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`, pointing straight at `request.body`. So every request body, the large ones included, has to be built as one string. `HttpRequest` will gain a path for a body file. When it is set, I give libcurl a read callback that pulls the file in pieces and a seek callback that only supports a rewind to offset 0 from `SEEK_SET`. That rewind is what libcurl needs when a 307 or 308 makes it send the POST again. I still set `CURLOPT_POSTFIELDSIZE_LARGE` from the body's size, so Content-Length stays exact. Streaming keeps memory flat, so I prefer it to reading the file back into `body`.

A read that throws `HttpError` has to become `CURL_READFUNC_ABORT` rather than escape through C code. A missing file should surface as a failure whose text mentions "arquivo do corpo". The feeds side needs a second `EnviarJSON` overload that takes a path, with the shared setup moved into one helper. The test must use a body larger than a single read and containing every byte value. It should check that both the first request and the redirected request carry the full bytes and the file size as Content-Length, and that a nonexistent file fails with that message.